In a man-machine exam, paper 2 loads its matching parts one group at a time while the window is already on screen. During that time the loading overlay blocks the mouse, but keyboard focus can still reach a button on the answer card. A press there must change nothing. Once the paper has loaded, every card button must open its own question in its own part.

Separately, when a draw fails, the worker sets its error text only after it has sent the result. The window must still report that text even if it arrives late.

Both behaviours need tests so they cannot regress.

`shortcutsWaitForLoading` already checks that keyboard shortcuts do nothing until the paper is in, but nothing covers the answer card. The overlay only stops the mouse. A card button that has keyboard focus can still be pressed with Space in the middle of a load. If the window reacts, it marks a question or jumps to a part whose list is only half there. Clicking after the load is also unchecked. The card is rebuilt as groups arrive, so a button could end up pointing at the wrong index or the wrong part. I want one test that covers both the mid-load press and the clicks after a full load.

To press the card mid-load, the test needs a way to stop the draw at a known point. `SqliteClass::sendTalkQuesion` is emitted once per list from the worker thread. I connect to it with `Qt::DirectConnection` and a context object, so the handler runs on the worker thread. The handler releases one semaphore and then waits on a second semaphore, bounded by `loadWait`, so a failing test cannot hang the worker. The test then steps list by list, calling `processEvents` after each, until part 1 has questions. With a bank of 60 singles, ten type-7 groups of two and eight type-4 groups of three, the counts at that point should be 60, 2, 0.

I keep the semaphores instead of sleeping and polling because they give a fixed place to stop. Sleeps would make the stopping point depend on thread timing.

While the draw is held, the test focuses the fifth button of the first section's card and sends it Space. Every button in every section must still have state 0. It uses the keyboard on purpose, since that is the path the overlay leaves open.

After that, the test releases the second semaphore a thousand times so every remaining list passes, waits for `loaded`, and expects 60, 20, 24. For each part it then clicks every button and spies on `NewTalkExamCell::sendNewTalkExam`. That pins three things: one signal per button, the part index matching the section's position, and the question index matching the button's position. This catches a card rebuilt with stale or shifted indices.

`failedJobKeepsWhatCame` has a timing gap. The worker sets its error text after it emits the result, so a window that reads the text as soon as the result arrives can pass by luck or fail at random. I make the late case certain instead. Still inside the direct handler on `sendTalkQuesion`, I cast the current thread to `DataToUiThreadClass`. On the first call only, guarded by an atomic flag because the handler runs on the worker, I connect a direct slot to its `sendTalkError` that sleeps for 300 ms. That holds the worker for a moment around the point where the error is being set. The test's existing checks on the log and on what was kept must then hold. A window that reads the text too early will miss it and fail.

The second change needs the `DataToUiThreadClass.h` header and `<atomic>`. Nothing else in the test file needs to move. Whether the window itself needs fixing, either to block keyboard presses on the card during loading or to read the error at the right moment, is something I still have to check against its code once these tests run.